The Tidy Up dialog shows its English text no matter the player's language. This covers the line saying how many saves go to the trash and how many stay, each file's co-save count, and the plan's text. These should appear in the player's language, like the rest of the interface.

Today the Windows dialog builds the Tidy Up intro itself. It concatenates "N of M go to the trash, each with its co-saves, after a backup of the character; … stay as they are." using app::countOf. It also appends " (and N co-saves)" by hand to each file name that has co-saves. tidyPlanText takes only the plan, so its lines come out in English. Strings glued together at the call site can't be translated as whole sentences, and the Qt front end would have to repeat the same gluing. I'll move both texts into the app layer: one function for the intro and one for the item's file with its co-saves. They will probably build on texts::format with N_ markers, as the sort plan and the tidyAway messages now do. The front ends then only pass the result through trw or T.

tidyPlanText gets an optional `say` callback, the same way planText now takes texts::tr. It defaults to empty so existing callers keep working. An empty `say` should leave the text untranslated. When co-saves are empty, the file name should stand alone. Tests should pin the intro with zero and several kept saves, the co-save suffix with one and with two co-saves, and that tidyPlanText passes each of its texts through `say`. The Qt tidy dialog still needs a look to use the new helpers.